Whole-file writes and the file-system sync report failure only as a bool plus an English sentence in an out-parameter. Callers cannot tell a full disk from any other failure without parsing text, and read helpers work the same way. The wanted outcome: these calls return either success or an error that carries both the system's error number and the "cannot write PATH: REASON" message, so callers can act on the cause.

Today WriteWholeFile and SyncFileSystem take a std::string& error and return bool. OutputFile::Error() builds only the "cannot write PATH: REASON" text, and SyncFileSystem formats strerror(errno) into the string, so the numeric cause is lost at the boundary. OutputFile does keep errorNumber, and I want to note in the header that on every system it is the C library's number, because Windows errors are turned into it and MeansDiskFull reads it. The shared error type in files/file_error.h gives Error() a natural return: the number and the message together, with 0 and "" before any failure. Then both functions can return Result<void>, and WriteWholeFile just returns file.Error() when open, write or commit fails. In SyncFileSystem I need to capture errno before close() can clobber it, and build the message from that saved code. The Windows SyncFileSystem just returns success.

Callers need updating. RunMakeBatch and RunImport should report synced.Error().Describe() and keep their exit codes. The tests should get small helpers that turn a Result back into a bool and a message, and the Windows tests should check Describe() for the expected reason. Tests should pin that a failed write keeps the same message text, and that a successful result carries no error.